The "more" row at the foot of paged lists judges each reply by hand: transport errors, lapsed logins and empty answers each get their own branch, alert and rollback. Other screens repeat the same checks, and they are starting to drift apart. I want this row to use the app's shared reply handling so it behaves like the other screens. Its visible behaviour and its Stale, Failed, LoginLapsed and Arrived results should stay as they are.

Today `beginReply` returns Stale for an old ticket. For a failed transport error it calls `rollBack` and shows the network alert when `Account::failureShowsAlert` allows it, then returns Failed. For a lapsed login it calls `rollBack`, sends the screen to `userLoginOutState` and returns LoginLapsed. For an empty reply that should alert, it calls `rollBack`, shows the alert and returns Failed. Anything else calls `settle` and returns Arrived. It never checks `isSuccess`, so a reply the server refused still counts as a page. To keep that, I classify the reply once and give the shared helper a network alert for empty replies, the leaving login prompt for lapsed ones, and "proceed" for refused ones. A true result settles and returns Arrived. Otherwise I roll back and map the outcome kind to LoginLapsed or Failed. The explanatory comment about empty answers stays.

The failed case now relies on the helper's default. It probably shows the alert only when `failureShowsAlert` allows it, as the other call sites suggest, but I need to check that. A cancelled request probably ends up as Failed with a rollback, as before. Tests should cover each case. A stale ticket is left untouched. An error rolls back and returns Failed. A lapsed login rolls back, prompts on the given screen and returns LoginLapsed. An empty reply alerts, rolls back and returns Failed. A refused but non-empty reply settles and returns Arrived.